After opening a large document, the first keystroke is noticeably slow because the whole text gets copied into a bigger buffer. The first edits after a load should be cheap, without a full-document copy, so typing feels immediate even in big files.

Today GapArray::Assign takes the loaded storage and sets both gapStart_ and gapEnd_ to its size. The gap is empty, so the first insertion has to grow the storage, and that means reallocating and moving every element. Any capacity the caller had already reserved is ignored. The fix I want is for Assign to treat spare capacity as the gap. It sets gapStart_ to the current size, resizes data_ up to its capacity, and sets gapEnd_ to the new size. This keeps Assign's signature, and callers choose how much room to give. I add a TypingRoomFor helper here, size / 64 plus 64 KiB, so the loader can reserve that much before reading. If the reserve throws, the read still goes ahead and reports its own error. The resize writes default values into the gap, which costs a linear pass. That is still cheaper than a reallocation and copy.

The file reader has to reserve size plus TypingRoomFor on the bytes string. That string probably reaches the buffer by move, so the capacity should survive, but I still need to check this. A test should load a reserved string into MemoryBuffer and make insertions at the middle, at the end, and a deletion at the front. It should then check that Length and Text come out exactly right, so the filler in the gap never leaks into the text.